Reading back, programming keys only, or programming everything from the main window can start while a key test is running or while the keyboard is restarting after a reset to defaults. These commands send frames that change the keyboard's mode, which must not happen inside a key test. The main window's read and program commands should end the test first. They should refuse to run when the keyboard cannot be reached, the same way the card reader window's commands already do.

Right now readBack, programKeysOnly and programAll open a Link::Sequence and start sending frames straight away. They do not check whether a key test loop is still running underneath or whether the link has been marked as restarting. A running key test can now be ended from outside its window through the endKeyTest hook in AppContext, and the card reader's restoreDefaults marks the link as restarting. The shared gate for mode-changing commands is beginModeCommand in the KeyboardReach header, which the card reader's readSettings and restoreDefaults already call. I'll call that gate at the very top of each of these three commands and return early if it refuses.

It has to run before the Sequence and the LockScope are created, so a refused command leaves no lock or sequence behind. It also has to run before any frames go out, so the keyboard leaves key-test mode first. To test this, start a key test, then trigger programAll and check that the mode-end sequence is sent before any programming frames. Also check that a command issued during a reader restart sends nothing.